When a job fails because a needed tool, such as an external multiplexer, cannot be found, the only trace is a console error line that the user rarely sees. The job's failure message should name the missing tool and where it was searched for, so the user knows what to install.

Today Mostrum_FindTool searches the program's "gnu" folder and then PATH, and returns an empty string when it finds nothing. CRedirector::Open notices the empty result and writes "Redirect console error: the tool … is neither in …/gnu nor on PATH" to stderr, then returns 0. The job then fails with only its generic end text. To fix this, the redirector needs a way to pass the missing tool's name up to the job. I am keeping a single, mutex-guarded "last missing tool" slot in this file. NoteMissingTool writes to it, and Mostrum_TakeMissingTool reads it and clears it with std::exchange, so one name never shows up twice. I could return the name through CRedirector::Open instead, but the redirector is probably several layers below CJobEnding, and that would mean changing every call in between.

The slot is shared by all jobs, so stale values are the main risk. CJobEnding's constructor takes the slot once to clear leftovers, and Stop appends the tool's name only when eEnd is Failed. Stop takes the slot on every first Stop, so a non-failed ending clears it too. Tests should check three things: the name appears in a failed job's text, a later job does not inherit it, and it is dropped on non-failed endings.